The calculator shows wrong digits in a few places where cancellation or magnification eats precision. 7^1000 comes out wrong, and so does the remainder 843294281456892932e12 mod 0.4882. The test suite never caught these. Its function checks against MPFR use moderate arguments, and atanh is not compared at all. I want tests that compare against MPFR at 81, 1000 and 10000 digits in the hard regimes: inverse functions (asin, acos, atanh) for arguments extremely close to ±1, powers with exponents up to a million in magnitude, and fmod with huge quotients. The fixes to pow and fmod should then stay fixed.

The function table in this test file pairs each bignum function with its MPFR counterpart and a list of fixed arguments. A random test then draws arguments and checks agreement in all but the last word via allButLastWord. The draws are bounded exponents for asin and acos, and a narrow range for exp. atanh is absent from the table, and log never sees an argument where 1 − x falls inside x's last word. Nothing stresses pow or fmod at all, which is how the 7^1000 and remainder errors reached the calculator.

The two failures come from different mechanisms. For pow, binary powering cuts every product back to x's precision, and those roundings add up to roughly 2n units in the last place. The new power code therefore widens the base by a guard that grows with the digits of n. For negative n it also widens both the power and its reciprocal by two words. For fmod, x − t·y cancels every word above the remainder's, so computing it at the operands' precision loses the digits that matter. The new fmod does that subtraction on the stored digits as exact numbers and then cuts the result to the smaller precision. The tests have to target these cancellations directly, because random moderate inputs never reach them.

For the inverse functions I want arguments 1 − d, where d is about 10^-k and k runs up to p − 1. Both signs matter, since 1 + x cancels the same way for negative x. The six deterministic cases come first: each of the three functions at each sign, with 1 − x near 10^-(p−1). Random distances follow. I build d at infinite precision, subtract it from an exact 1, and only then set x to p digits, so the argument is exactly what MPFR receives. I also add atanh to the general table with points near 1 and tiny points. I put it among the bounded names in the random test so its arguments stay below one in magnitude. I add the 81-digit 0.999…5 case for log.

For pow I test two paths per case. One is the general bignum::pow(x, y) against mpfr_pow, with y being an integer of up to six digits plus a random fraction. The other is binary powering pow(xn, n) against mpfr_pow_si, with x's sign flipped at random because integer powers accept negative bases. Exponents up to about a million in either direction cover the negative-n reciprocal branch. Case zero is 7^1000 itself.

For fmod, a's precision is a multiple of nine, since Basedigits is probably nine. A third of the cases give b nine times more digits, to cover y having more digits than x. The quotient runs up to pa − 10 integer digits. The two named cases use 843294281456892932e12 and 0.4882 with both signs of a. The test compares at max(pa, pb) digits against mpfr_fmod. It also pins the result's precision to min(a.prec(), b.prec()), which the new header comment promises.

Cost is the main constraint. 10000-digit runs are expensive, so the case counts shrink as precision grows. The near-one test at 10000 digits runs only its six deterministic cases, and the power test runs two. Each test gets its own fixed seed so failures reproduce.